Integer assignment commands such as "x += y * 2" are still slower than they should be, even where the target is a plain integer user variable and the value is an integer program. The command reads the target through the program runner, evaluates the value separately, then calls the operator through a table. I want the whole assignment (value, store and the references it leaves) to run in one pass. It must give exactly the results and references the full command gives, and fall back to the full command whenever it cannot.

Right now `CmdAssignPlainInt` does three separate things. It runs the target's program, which only reads one variable, so that the target is confirmed to be a plain integer and the references are set. It then evaluates the value with `EvalArgumentInt`. Last, it calls `g_IntAssignOperators[op]` on element 0. That means several dispatches and several variable lookups per command, even though the threaded runner in `RunIntProgram` could do all of it. The runner has no opcode that writes, though, so the store cannot happen inside it.

I'll add one store opcode per assignment operator after the binary forms. `IP_STORE` starts right where `IP_CODES` used to end, and `IP_CODES` grows by `ASSIGN_OPERATOR_COUNT`. `CompileIntAssignment` copies the value's program, appends a store that names the target, and closes with an end op. The end op's `mValue` must match what the byte walk leaves. The command reads the target first and the value second, so the value's last variable wins if there is one, and otherwise the target. The value's own end op already carries that variable or -1, so I reuse it. I reject out-of-range operators, targets below `FIRST_USER_VARIABLE`, and targets above 0xFFFF, because `mVariable` is 16 bits.

The store bodies copy the integer operators' arithmetic on element 0. Add, subtract and multiply go through `uint64_t` so that overflow wraps without undefined behaviour. Divide and modulo use `WrapDivide`/`WrapModulo` and leave the slot unchanged when the divisor is 0. I still need to check that against `DivAssignInt` and `ModAssignInt`, and the test will settle it. The store is the last op before the end op, so if `PlainIntSlot` returns null, the program declines having written nothing, and the command can re-run whole. I'm moving the slot check into a shared `PlainIntSlot` (null-safe through `GetVariable`, which also rejects negatives), so `ReadPlainInt` and the stores use the same rule. The end-of-program reference update is factored into `CloseIntProgram`. That lets me add an early path for a lone literal or variable, which is the usual shape of simple values, without entering dispatch.

Another option would be to keep the target read and just inline the value evaluation. That still does two runs and a call through a table, and the one-program form is cleaner. The shortcut does have to respect replacement of the operator table or evaluators. So `CmdAssignPlainInt` only takes it when both arguments go to `EvalIntegerExpr`, `g_IntAssignOperators[op]` is still the built-in entry from a new `kIntAssignOperators` array, and `g_QuitFlag` is clear. In every other case it calls `CmdAssign`. `InitAssignOperatorTable` copies from that array, so the two cannot drift apart. The task needs to hold a compiled assignment program per command (`mAssignPrograms`), built at link time.

I considered edge cases. A target that exists but is not a plain integer (a string, real, or empty array) makes the store decline. Also, if the value's own variable read declines earlier, nothing is stored either. The declaration mode and `!g_NormalOpcodes` guards still apply before anything runs.

For the test, I'll extend the randomized program test. For each value program that runs, pick a target among several variables (one of which is not a plain integer) and a random operator, and compile and run the assignment. Then save the variables and restore them around each comparison. Redo the same work through the byte walk: evaluate the target's item, evaluate the value, and apply `g_IntAssignOperators[op]`. Then assert that the references and the stored value are equal. A declined run should only happen for the non-integer target and should leave the references untouched. The fixture has to call `InitAssignOperatorTable` for this.